The command-line tool can generate, validate and count coverage for a design, but it cannot export the design's saved matrix the way the desktop program does. Anyone who wants a workbook, XML, HTML, CSV or TSV copy of a stored matrix for a script or build pipeline has to open the window and export it by hand. I want an `export` command that takes a design file plus `--format xlsx|xml|html|csv|tsv` and `--output FILE`, and writes the same file the desktop program would. A file that cannot be written should fail with the usage exit status, and the help text should say so.

Today main parses one command and one design file, and then sends the command to CliCommands::Generate, Validate or Coverage. The `--format` option only accepts tsv or csv and feeds options.format for matrix text. Exit status 2 is described only as "a usage error or an unreadable file". There is no route from the command line to the exporters the desktop program uses. Those exporters now sit behind MatrixExport::ExportMatrixToFile, which writes through a QSaveFile and hands back a reason string instead of showing a message box, so the command line can call it without any UI.

I'll add an `export` command and decide early whether we are exporting, because `--format` means something different for it. I could add a separate option such as `--export-format`, but reusing `--format` keeps the interface smaller and matches how users already name the output kind. For export, both `--format` and `--output` are required, since writing a binary workbook to standard output makes little sense. The format name is mapped by ExportKindFromFormatName; an unknown name is a usage error that lists the five accepted names. The existing tsv/csv check moves into the else branch, so the other commands behave as before. The format option's help line and the usage text both need updating. The exit-status wording changes to "a file that cannot be read or written", and the matching comment on kExitUsage changes the same way.

CliOptions gains an exportKind field, and CliCommands gains Export. Export opens the design, calls ExportMatrixToFile on modMain::TestCasesGrid(), and on failure prints "Cannot write FILE: reason" and returns kExitUsage. A design with no saved matrix exports the empty grid, as the desktop program does, rather than being refused. That choice is worth stating so nobody later "fixes" it to exit status 1. Since `exporting` is computed before dispatch, the dispatch chain can test it directly.

Tests should pin down several cases:
- each of the five format names produces a file;
- `export` missing either option, or given an unknown format such as "json", exits with status 2;
- an unwritable output path exits with status 2 and leaves any earlier file unchanged;
- generate and coverage still reject xlsx under `--format`;
- an exported CSV probably matches what the desktop export writes for the same design.